When a page is answered without a Content-Length and without chunking (the HTTP/1.0 style, where the body ends when the server closes the connection), a cut-off body looks complete. The crawl reports no failure and silently keeps a partial page, so rows go missing with no warning. Pages that arrive truncated this way should be logged and counted as failed fetches in the closing box, like other incomplete pages. Pages that arrive whole this way should not be counted as failures.

Right now FetchPage counts a page as failed in three cases: RequestError() is non-zero, the body is empty, or StatusIsBad finds the status line is not 200. That catches resets, stalls and missing last chunks, because the transfer layer knows the framing in those cases. It cannot catch a close-delimited answer cut short. The connection closing is itself the end of the body, so a partial body arrives with no error and a 200 status.

HTTP gives no signal here, so I have to look at the content. Every page of the site ends with a closing html tag. I will require the body to end with "</html>" in any letter case, allowing spaces, tabs, CR and LF after it. I find the last character that is not one of those, check there is room for the tag ending at it, and compare that slice after ToLowerAscii, which needs the platform text header. This check replaces body.empty(), since an empty body has no tag either. Anything else after the tag, even one character, counts as a failure. A body that is only the closing tag counts as whole. What did arrive is still matched, as before.

Tests should cover these cases:
- a capitalised tag followed by blanks and line ends,
- a missing tag,
- trailing text after the tag,
- a half-written tag,
- a tag-only body.

The existing answer fixtures need whole html bodies now. The test server also needs two new behaviours: close-delimited whole and close-delimited cut. The real-site crawl test should count the cut page among its failures and not count the whole ones.